The test that feeds a fixed list of parameters to the command-line parser keeps its own small list-backed parser class, and the fuzz target carries an identical copy. The two copies can drift apart, so both should use one shared definition. The parser's fetch tests also leave some behaviour unchecked. They need to cover hexadecimal values made mostly of letters, and level names matched without regard to letter case beyond ASCII, including a character outside the Basic Multilingual Plane. They must also show that an unaccented spelling or a prefix of a level name is rejected.

Today this test file defines `TListParser` in its anonymous namespace. It derives from `TBaseCommandLineParser`, keeps a `TStringList Params`, and overrides `LoadParams` to copy them into `FParamList`. The fuzz target declares the same class word for word. Two copies of one helper is a maintenance risk. If the base class's construction key or its loading hook changes, both copies need the same fix. I want one definition in a shared support header that the test and the fuzz target both include. The fuzz target then no longer needs its own include of `framework/hvCommandLine.h`, which the shared header probably pulls in. I still need to check that every other user of the base parser in tests builds against the shared header.

The `Fetch` helper reads one parameter as an integer, a truth value or an index into `levels`, and reports "!" when the fetch fails. The current rows prove little about hexadecimal letters: "$1F" and "0x9a" each have a single letter digit. I am replacing "0x9a" with "0xaf", which is all letters after the prefix. I am replacing "X1F" with "XA0F", which mixes uppercase letters around a zero under the bare X prefix. The expected values, 175 and 2575, come straight from the hex arithmetic.

The level matching is the more interesting gap. The existing rows check ASCII case folding with "QUIET" and an accented Latin letter with "D\u00C9BUG". Nothing yet says that matching ignores diacritics, and nothing says it refuses prefixes. "debug" against "d\u00E9bug" and "d\u00E9bu" must both fail. I am adding a fifth level made of Cyrillic, a blank, a Greek sigma, an ASCII x and an emoji written as a surrogate pair. The row that fetches its uppercase form must return 4. That pins down three things: case-insensitive comparison covers Cyrillic and Greek, the blank inside the name is kept, and a surrogate pair is handled as one character rather than two halves that could be folded separately.

One edge case needs care. The lowercase entry uses σ, not final ς, so uppercase Σ folds back to the stored letter unambiguously. I do not want the test to depend on final-sigma rules. The emoji has no case, so the uppercase and lowercase forms share the same code units there. The check is only that folding passes the pair through intact.

The tests should pin down these results for the new integer, rejection and level rows. The existing rows must keep passing unchanged against the shared parser class. The fuzz target should build and run as before with the shared class in place of its own copy.